A document file's writer can only ask for the page layout with the user's paper already filled in. So it cannot tell a layout the document really carries from the fallback, and it would save a layout the file never had. Writers need to get only the document's own layout, or learn that it has none.

Today documentPageLayout reads the layout property off the QTextDocument. If that property converts to a valid QPageLayout it returns it, and otherwise it returns userPageLayout(). That suits printing and display. A writer, though, should say no more than its file did, and it cannot tell whether the layout came from the document or from the fallback. I split the lookup out into an accessor that returns std::optional<QPageLayout>: nullopt when the property is missing or invalid, and the layout otherwise. documentPageLayout then becomes ownPageLayout(...).value_or(userPageLayout()), so its behaviour stays the same. The other option, having callers compare the result against userPageLayout(), breaks when a document carries a layout that happens to equal the user's.

The header needs the new declaration. The writers that save page layout probably need a look so they use it. In the existing fallback test I check that a fresh document has no layout of its own. After setDocumentPageLayout, I check that its own layout equals exactly what was set, the A5 landscape millimetre one, alongside the existing check that documentPageLayout returns that same layout.